The chart view's history mode is still a stub. The day, week and month radio buttons and the bitmap export button exist, but choosing history mode draws nothing, and the energy history a meter returns is dropped. Users should be able to switch the chart view to history mode and see their device's day, week or month energy, either on the current chart alone or in the text list. A history read the view is waiting for should show its progress in the view itself, not behind it in the main window.

Today the header says history mode and the bitmap export only have their controls; OnModeButton and OnSaveBmp are where they would be handed over. HistoryReady ignores its arguments. OpenFor and EnterRealTimeMode hide the month, week and day radios. The Save to BMP visibility lambda ties the button to real_time_mode_ and the selection, so in history mode it would always be hidden. Progress for every busy operation, history reads included, goes only to the main window's indicator.

I want the decisions kept outside the dialog, as chart_rules already holds them. So a HistoryDisplay owns the chosen form, the awaited slot and the drawing. It gets the ops, the notifier, the current chart, a BusyIndicator of the view's own and a callback that says whether text mode is shown. The header forward-declares BusyIndicator and HistoryDisplay, holds busy_ and history_, and exposes History(). It also gains EnterHistoryMode, ShowHistoryControls, HistoryProgress and HistoryReadEnded. HistoryProgress returns a bool: true means the view took the progress, and the main window then skips its own indicator. Because the view has a BusyIndicator of its own, the BusyIndicator has to move from app to widgets so both windows can use it.

Edge cases need care. HistoryReady and HistoryProgress should act only when the view is visible and not in real-time mode. Leaving, whether through done() or by entering real-time mode, must call history_->Leave() so a late answer is ignored. EnterRealTimeMode has to put the readings model back on the list and stop showing the current chart alone. Each opening unchecks all three radios, which means turning auto-exclusivity off for a moment. The selection lambda now changes Save to BMP only in real-time mode.

Tests should check that progress goes to the view only while it waits, and that an ended read clears it. They should also check that a stale slot's HistoryReady draws nothing, and that HistoryDescription appends sums only for week and month.